The section driver tests reach the same shared concerns under several different names. Trimming a Fortran-style padded name goes through a local `trim_right`. The null grid value comes from `gridout::kNull`, while the model loader tests use `suite::kModelNull` for the same null. The converter code is being moved onto single suite-wide definitions. These tests should follow, so that each concern has one spelling across the converter and its tests, and a later change to the null value or to name handling is made in one place rather than hunted down in each file.

Right now the section driver tests check grid file names by turning each recorded `outfil` buffer into a string with `trim_right`. The loop test expects exactly the five names sect_1100.grd through sect_1300.grd. The all-null test expects a single sect_1210.grd. The nearest-neighbour null test reads sect_1160.grd back and compares every stored float with `gridout::kNull`. Two parameterised suites also name test cases through a lambda whose argument is called `info`.

The converter code is moving to shared helpers. It now gets text out of a name buffer with `suite::buffer_text` from common/namebuf.h and takes pi from `suite::kPi` rather than a local constant. The sibling nn_fill tests compare against `suite::kNull`, and the model file tests compare against `suite::kNull` where they used `suite::kModelNull`. The old local names are probably on their way out, so a test still spelling them would stop compiling or would quietly drift from the production code. I switch these tests to `suite::buffer_text` and `suite::kNull`.

Another option is to keep a `trim_right` or `gridout::kNull` alias just for the tests. That would keep two names alive for one concept, which is the problem I'm trying to remove, so I don't take it. I also rename the name-generator lambda parameter to `p`, to match the other test files that use `p`. That changes no behaviour.

None of the expected values change. The tests still pin the exact grid names, the message counts, the byte size check on the grid (512 + 4 × 20) and the all-null content. If `buffer_text` trims padding differently from `trim_right`, the name comparisons will show it. I still need to confirm that `suite::kNull` equals the value the grid writer actually stores, because the all-null comparison depends on that bit pattern.